The survival table quietly leaves out dead patients' tumours that have no diagnosis date or whose death is dated before the diagnosis. Today nobody is told. The table should say how many such cases were left out, so that registrars can find and fix those cards.

Today Get_VPK_Curve walks the dataset itself. It reads AliveInfo and TreatDays, skips rows where either value is null, and passes the rows to ZVPK_Compute, which drops rows with an unknown status or negative days. The rows it drops are never counted anywhere, so the form has nothing to report. I'll move the row gathering out into ZVPK_Rows, so the form and the curve read the dataset the same way. Then I add ZVPK_LeftOut, which counts rows with a known status (0 to 2) and negative TreatDays. Rows with an unknown status are not cases at all, so they must not be counted. I also add ZVPK_LeftOutNote, which builds the Russian message and returns an empty string when the count is zero or less, so the form can hide the note.

Get_VPK_Curve keeps its signature and its results. The form should probably show the note in both Label_Notes and Label_VPK_Notes, and that wiring still needs a look. One test should add rows {1,-1}, {1,-10} and {9,-3} to the ten patients. It should check that the curve still ends at 0.586667, that the count is 2, and the exact text of the note for 2 and for 0. A form test should corrupt two demo cards and expect the same note in both labels.